The connection-reuse test only issues plain GETs back to back. That shows sockets are reused, but not that a reused connection starts clean. A request with a body and a custom header could leak its method, body, Content- headers or extra header into the next request on the same connection, and nothing would catch it. The test should check for that leak.

Today the test records the server's "connections" stat, fetches /echo twenty times with GET, and expects at most one new connection. Identical GETs would look fine even if state from one task carried into the next, because every request is the same. The risk is in reuse: a request object or handle that keeps the previous method, body or headers. I'll interleave a PUT that has a "stale" body and an X-Stale header set to "stale" with a plain GET, ten rounds each. I keep the same bound of at most one new connection, so every GET really goes out on the connection the PUT used.

The echo endpoint returns the raw request, so each GET's response should begin with "GET /echo HTTP/1.1\r\n" exactly, at offset zero. It should contain neither "stale", which covers both the body and the header value, nor "Content-", which covers a leftover Content-Length or Content-Type. Each PUT must succeed too, or the reuse claim means nothing. If the test fails, the transport's per-task reset probably needs a look. I'll rename the test to say what it now pins down.